A JSON body that has a NUL byte after an otherwise valid value, such as "{}\0" or "{}\0 trailing", should never count as a good document. Every JSON request (get_json, post_json, post_form), the game profile lookup and the textures document reader should refuse it. Errors should keep the usual "url: message" form and name the NUL, so a truncated or padded body is not quietly taken as valid.

Today get_json accepts trailing whitespace and rejects other trailing content, reporting "url: parser message". A NUL byte after the value is the gap. I suspect the parser, or how the body reaches it, can treat the NUL as an early end of input, so the bytes after it are never checked. Each caller does its own parsing: game_profile calls nlohmann::json::parse inside its own try/catch, and the token code reads members with ad hoc find chains. I want one document parser that every path shares. It rejects a NUL after the value with a message naming it. The auth code then reads members through small helpers (member, first_element, optional_text, whole_number) instead of json_text_member and hand-written lookups.

The test has to cover a NUL directly after the value, a NUL followed by text, and a NUL after whitespace followed by another value. For each case get_json, post_json and post_form must all fail. The get_json error must start with the URL and a colon and mention "NUL". The profile path needs the same URL prefix. The textures reader should yield no URL and no slim flag. Plain trailing whitespace must still pass.